The header comment of the wm-state helper is hard to read. Its opening sentence, "stands in ... for the one part of one", leaves "one" without a clear referent, so a reader cannot easily tell what the tool does. The comment should state plainly what the tool does, while the description of behaviour stays the same.

The file opens with a usage line, "wm-state READY-FILE", and a comment explaining that on a display without a window manager, such as Xvfb, the program does the part of a manager's job that Wine's X11 driver waits for. That part is keeping the ICCCM WM_STATE property at Normal while a top-level window is mapped and removing it once the window is unmapped. The current first sentence says it "stands in ... for the one part of one". The second "one" refers back to the window manager that is named only in the aside before it, so the sentence is hard to parse.

I am only rewording the first sentence. It will say that the program does the one part of a window manager's work, and that it keeps the WM_STATE property with Normal while mapped and gone once unmapped. The rest stays exactly as it is: why Wine waits (it hides a window only after the manager has shown it), the 2 s wait with no manager, creating READY-FILE once the program watches the display, and ending with the display. No code changes, so there is nothing to test. I should just check that the comment still matches the program's behaviour.